The editor has a slot for a mask studio panel at the bottom of the column, but nothing puts one there yet. The panel should appear in the editor stage. Its expanding and collapsing should re-lay out the column, and the mask overlay command should be offered once it exists.

Today setMaskStudio replaces the old panel, reparents the new one into the view and runs layoutChildren once. That is enough for a fixed-size widget. The mask studio, though, grows and shrinks as it expands and collapses, and nothing tells the view when that happens, so the column would keep stale geometry. A reparented child also stays hidden unless someone shows it. I'll install the view as an event filter on the panel and re-run layoutChildren on QEvent::LayoutRequest. This avoids subclass coupling or a custom signal, because any QWidget panel posts that event when its size hint changes. I'll also call show() after reparenting. Since the panel's range controls can turn the mask overlay on, I'll set monitor_->maskOverlayAvailable whenever a panel is present.

Other pieces have to change with this. The header needs the eventFilter override and a maskStudio() accessor. The editor stage factory has to construct a MaskStudioPanel. The status pill test currently expects the pill 8 above the view bottom. Now the pill sits 8 above the mask studio's top edge when a panel is present, and the test should pin that down.